In the printed view, a line's hit and selection rectangle does not match the text actually drawn. The picture of the printed card now draws text at its exact size and unhinted, but the line's rectangle is still measured with hinted device metrics. Clicks, drags and snapping to the card's middle land slightly off. The measured width should match what is drawn.

FaceGeometry::ofPaper builds each line's rectangle from a QFontMetricsF on the device. It takes the visible prefix with VisibleText::prefix and sets the width to metrics.horizontalAdvance of that text, or to the column width when the line is empty. Since the printed view's mapping now reports exactShapes, its text is filled from unhinted outlines scaled from a large pixel size. Hinted device metrics round to whole pixels and so differ a little from what is painted. The rectangle drifts, and with it the centring and the snapping. I'll keep the font in a local and measure the width with DesignPainter::exactAdvance(font, text, device), so the geometry uses the same measure as the drawing. The empty-line column rule stays. Height and the prefix cut still come from the device metrics, because the cut only decides what is visible.

Tests should now expect the printed centre to land within a small tolerance rather than 1e-6, since paper and the exact view still measure a hair apart. The drag should stop a couple of pixels short so that snapping is what brings the line to the middle. Sample documents whose layouts depended on the old widths may need their offsets adjusted.